Two checks in the image and archive tests do not test what their comments claim. The 1-bit BMP case is labelled "A B A / B A B", but its pixel bytes encode the rows in the wrong order for a bottom-up image. The zip damage check flips a byte that is probably not inside the deflated data. Both should really exercise the described behaviour.

The 1-bit case builds a 3×2 bottom-up bitmap with palette {A, B}. Its first stored row is 0x40 (bits 0 1 0) and its second is 0xA0 (bits 1 0 1). In a bottom-up file the first stored row is the bottom of the image, so this data decodes to B A B on top and A B A below, the opposite of the label. The fix is to swap the rows: 0xA0 first, then 0x40, with the padding bytes unchanged. I am adjusting the data rather than the label because the label gives the intended picture. The 4-bit and 8-bit cases next to it already follow this ordering.

For the zip, the comment promises "a changed byte of the deflated data", but `bad[40]` is a fixed offset. A local file header is 30 bytes, and the first entry's name probably takes 11 bytes with no extra field, so offset 40 probably lands on the last character of the name. In that case `ZipExtract` could fail for the wrong reason or not fail at all. Writing the offset as 30 + 11 + 2 makes the layout plain and puts the flip two bytes into the compressed stream, where the CRC check or the inflate step should reject it. I still need to confirm the name length of entries[0]. Meanwhile the BMP decoder now sizes a core-header palette from the gap before the pixel data. The existing cases should still pass, which is worth running.